Tests that replay the kept fuzz inputs each walk the fuzz data folder for a target by hand, read every file and wire up their own failure reporting. I want one short way to replay all kept inputs of a fuzz target by name, so a failure still names the input file and the walk is not copied into every test.

This header already has ReplayFuzzInputs. It takes a list of folders, a predicate that picks which paths to take, and a callback that gets each file's bytes as a std::string. It returns how many inputs it ran, and its comment says a failed invariant fails the test with the file's path. The finite-values test still walks the directories itself, throws its own Broken exception through fuzz::OnBroken and counts the inputs. Its fuzz entry points take (const std::uint8_t*, std::size_t), so every caller would repeat the cast and an always-true filter.

I'll add a small inline wrapper, fuzzreplay::Replay. It takes the target name and builds "fuzz/" plus the name, accepts every file, and hands the bytes to the callback as a pointer and a size. It returns the count. Taking std::function keeps it a plain function, at the cost of needing <functional> and <cstdint>. The folder string lives until the call returns, so passing its c_str is fine. The old loop skipped a target whose folder is missing, and I still need to confirm that ReplayFuzzInputs tolerates that too. The finite-values test then becomes a loop over the targets, and it keeps its EXPECT_GT(replayed, 0) check so an empty data set cannot pass silently.